The header comments that describe the form writer, the form tree, TControl and other public headers are plain // comments. A documentation generator skips them, so the generated API reference is missing these explanations. They should show up there, with their wording unchanged.

The header that declares WriteComponent and WriteComponentText opens with a // comment. That comment says the writer stores the class, the name and the properties that differ from their declared defaults, in property-list order, with child objects in creation order. A second // comment says an EFormError is thrown when a class is not registered. Doxygen-style tools ignore ordinary // comments, so none of this reaches the generated docs. I want to turn the file-level block into /// with a @file marker. The comment before the declaration also becomes ///, so it attaches to WriteComponent.

The same conversion has to happen across the other public headers, including the control and form-object headers. Trailing member notes there become ///<. The indented form example in the form-object header needs a look once it is rendered. The SPDX line stays a plain // comment. The text does not change and no code changes, so there is nothing to unit-test. The check is that a docs build shows these comments on the right items.